In the simulator, the dock installer entry "DockInit" has no implementation, so dock tweaks do nothing. Turning it on should hide the dock's background views while SpringBoard is running. After a respring there should be no dock at all, and none of its icons, on iOS 7, 8 and 9.

The installer table g_installers lists each feature by name with a generation mask and a function pointer. "DockInit" currently carries kAll but a nullptr, so the loader has nothing to call and the dock is never touched. IconsAnimationInit is already wired up by including its header and putting the function in the slot. I do the same for the dock: include a Dock header from home-screen and point the entry at DockInit. Keeping the table-driven pattern is simpler than special-casing the dock somewhere else, and kAll stays as is. The Dock header and its implementation still need to be written, probably hooking SBDockView.

The test should run a dock script on generations 7, 8 and 9 and capture two dumps. In the first, the dock's backgroundViewsHidden entry must show backgroundView, backgroundImageView and highlightView all hidden. In the second, after a respring, springboard launches must be 2, no SBDockView may appear in any window, and Phone must be gone from the icon views. That last check catches a dock that is hidden while its icons leak back onto the screen.